Labels set in a Windows symbol font (Symbol, Wingdings and the like) draw and measure wrongly on a computer that lacks that font. The caption comes out as plain letters in a fallback face instead of the intended symbols. The box fits and auto-grows to text that is not what ends up on the page. The multi-line labels show the same fault. Symbols should look the same on screen, in PNG and in PDF export, and every width and height should be taken from what is actually drawn. Changing a symbol label's 3D effects should also move its shadow and highlight copies at once and refit a box that follows its text.

Today TGBaseLabel works from font.toQFont(Zoom()) and the unmapped caption everywhere. lineHeight builds the zoomed QFont, and captionWidth, AutoGrow and DrawLabel each build it and measure or draw the raw caption. drawCopy reads visibleCaption() itself. If the stored font is a Windows symbol font that this machine does not have, Qt substitutes another face and draws the raw code points as ordinary letters. The layout then measures those letters too, so the glyphs and the box both disagree with what the label means.

A platform helper, sw::drawnText in SymbolFonts, already says what drawing a text in a given font really puts on the page: a font plus a text, with a missing symbol face mapped through its table to another face. The multi-line label is being switched to it line by line. I want one place in TGBaseLabel that produces this pair, so I add a protected drawnText(text) that feeds the zoomed font into the helper. Every measure and every draw then goes through it. Mapping only at draw time would be wrong: the measured widths would come from the unmapped caption, and fitBox and placeRects would size the box for text that never appears.

lineHeight takes its font from drawnText(visibleCaption()), because the substitute face can have different metrics. captionWidth maps caption plus extra together and measures the mapped text in the mapped font. The extra blank goes through the table as well, which should leave it a blank. AutoGrow maps caption plus five blanks the same way. It also takes its height from the mapped font's metrics, and it still uses the full caption rather than visibleCaption, as before. DrawLabel maps once, sets the painter's font to the mapped font, and hands the mapped text to drawCopy. That means drawCopy takes the text as a parameter instead of calling visibleCaption(), and shadow, highlight and main copy all draw the same mapped string. The ascent in drawCopy still comes from p.font(), which is now the mapped font, so the baseline stays consistent.

The header makes fitBox a protected virtual so a symbol label can fit its box to its text differently. The 3D Effects menu action also needs work. Today it only calls NotifyChanged when the dialog returns true. New depths and directions change the offsets, but nothing moves the copies until something else lays the label out, and a box that hugs its text (a symbol's) does not follow. After the dialog accepts, I call Layout() and then CheckBounds() before NotifyChanged. I also turn the condition into an early return so the sequence reads plainly. A missing kind, a missing dialog or a cancelled dialog still does nothing.

Edge cases: when the font exists, or is not a symbol font, the helper should hand back the same font and text, so ordinary labels keep their current layout. I still need to confirm that in SymbolFonts. Rotated labels go through the same drawCopy path, so they are mapped as well. AutoGrow still returns early when angle is not zero.

A test should render a TGSymbolLabel in a symbol font this machine lacks. It should compare the ink of the main, shadow and highlight colours on screen, in the PNG and in the PDF, by count, centre and extent. That is why inkOf moves out of the turned-text test to file scope, so both tests can use it. The test should also check that the box width follows the mapped text's advance.